The camera simulator sends each reply exactly once. A computer that has two or more links on the same LAN hears every camera datagram several times, so the client code that deduplicates those copies never gets exercised against the simulator. I want a setting, both in the config file and on the command line, that makes each reply go out several times, byte for byte, with a sensible upper bound.

The camera should still act on and log a command only once. This has to hold when replies are paced and when they are delayed.

Separately, a lab running one simulator per link cannot tell which link a command for another link's camera went out on. Those commands should appear in the command log file. They should stay out of the recorded commands and should not be acted on.

Today `CameraSimulator::answer` builds one `Outgoing` per answer. It then sends it along one of three paths. If the camera has `replyDelayMs`, a single-shot timer later queues or sends it. If `paceChunk` is set, it goes into the pace queue. Otherwise it is sent at once. Each path runs exactly once, so there is no way to reproduce the duplicate arrivals a multi-homed reader sees. The ignore path in `handleDatagram` only bumps `ignored` and writes a debug line, so foreign-camera commands never reach the file.

For copies, I don't want to call `record` or `apply` more than once, because the camera must act and log once. The natural place is the output side. I'll pull the pace-or-send decision out of `answer` into a `dispatch(out)` helper. Then `answer` loops `replyCopies` times, calling `dispatch` directly or from the delay timer. This also removes the duplicated pace logic that currently lives both inside the delay lambda and in the else branch. Every copy is the same `out` value, so the bytes are identical. `sent` counts datagrams, so `repliesSent` grows with every copy, and I'll say so in the header comment.

The bound is a shared `maxReplyCopies` constant. The config parser accepts `replyCopies` from 1 to that maximum through `parser.integer` and adds the key to `checkKeys`. The command-line `--reply-copies` option checks the same range and returns an error naming the range. `setReplyCopies` clamps with `qBound` as a backstop for direct callers. `configure` forwards `config.replyCopies`, so `SimConfig` probably needs a `replyCopies` field defaulting to 1. I'll check that struct and where `maxReplyCopies` is declared so both the tool and the parser see it. The "listening" banner mentions copies only when there is more than one, so the default output is unchanged.

For foreign commands, I'll factor the file write out of `record` into `writeLog(QJsonObject)`. The ignore branch then writes `cmd.toJson()` with `held: false` added, without appending to `log` or emitting `commandReceived`. I rely on `cmd.toJson()` producing a `camera` field equal to the parsed MAC, and on an `answers` key that reads as 0 for a command nobody answered. That needs a look in `CommandRecord::toJson`. Own commands keep their existing line without a `held` key.

Edge cases: with pacing, the copies just join the queue behind one another. With a delay, each copy has its own timer of the same length. Copies of a broadcast scan multiply per camera, so two cameras with three copies give six datagrams. A value of 0 or one past the max must be refused by both the config and the CLI.

Tests should cover several things. The config errors for `replyCopies` at 0 and at 17 should name the key, and `--reply-copies 0` should be refused. A data-driven test should cover the default, three copies, three paced, and three late. For each, a broadcast scan from a two-camera setup should yield `2 * copies` datagrams, the first one appearing `copies` times. There should be one command recorded with two answers. A network-restart command should bump `networkRestarts` once and return `copies` replies, and `repliesSent` should equal `3 * copies`. Another test should send a command for an unknown MAC and then one for camera 0. It should check that only one command is recorded and `ignoredCount` is 1. The file should hold two lines: the foreign one with `held` false and zero answers, and the own one without `held`.